The two scores that judge where a node can be moved both walk the triangles around that node the same way. They build each triangle with the node placed at the trial point, apply the same area-margin test, and then keep the worst value. Only the per-triangle measure differs. Because that loop and its rejection rule exist twice, they can drift apart, and any new star measure would need a third copy. I want one shared walk and rejection rule for both scores, with their results left exactly as they are, including the -1 for an invalid placement.

Today `star_quality` and `star_score` each loop from `st.start[n]` to `st.start[n + 1]` and call `corners` to get the triangle with node n moved to q. Each takes `f` from `cross` and the squared sides `ab`, `bc`, `ca` from `d2`, and returns -1 as soon as `f` falls short of `1e-6` times the longest squared side plus `1e-18`. After that they differ only in what they fold into `worst`, which starts at 1. `star_quality` keeps the smallest squared sine, computed as `f * f * min / prod` with a multiply instead of a divide, and takes one square root at the end. `star_score` keeps the minimum of the radius ratio, the sine scaled by `kSineScale`, and the running value.

I'll lift the loop into a template function that takes the fold as a callable. It is called with the running worst, `f` and the three squared sides, and returns the new worst. A template with a lambda keeps the call inlinable, so the hot path through these scores should not pay for indirection the way a `std::function` or a function pointer would. I considered making one function return every measure at once, but that would compute square roots for every triangle in `star_quality`, which has taken only one until now. The fold lets each caller pay only for what it uses.

The rejection needs care. The shared walk returns -1 on the first bad triangle, and in `star_score` that value passes straight through, as before. `star_quality` now gets the raw worst back and takes the square root itself, so it must check for a negative value first and return -1 rather than the square root of -1. Otherwise a rejected placement would come back as NaN, and comparisons against it would quietly go wrong. This works because every fold stays non-negative once the area test has passed: `f` is then positive and the sides are positive, so -1 can only mean rejection. The `s2 < w * prod` comparison keeps its form inside the lambda, so `star_quality` rounds exactly as before. An empty star still yields 1 from both, since the starting value is returned untouched.

Alongside this, `corner` and `oriented` are moving out of anonymous namespaces into shared declarations in the header, and the private copies of `cross`, `d2`, `corner` and `oriented` in another source file are going away. I still need to confirm that the `cross` and `d2` this file uses come from the shared definitions, and that nothing else depended on the removed local copies.

Tests should pin down that both scores keep their behaviour. For a few hand-built stars, `star_quality` should still give the sine of the smallest angle and `star_score` the same minimum of ratio and scaled sine. A placement that folds or flattens a triangle should give exactly -1 from each, not NaN. A node with an empty star range should give 1.